The commuting collective summary tab has no organisational-structure panel. It still builds its choices like the structured tab does: a vertical column on the left beside an empty side column. The result is a lopsided page with wasted space. On that tab the choices should sit in a single row above the list, and the page should use its full width. The structured accident-summary tab should stay as it is.

Today CollectiveTabBase::build always creates two vertical layouts, choices and side. It adds them to the top row with stretches 2 and 3 and hands both to buildChoices. The commuting variant (m_commuting) has no structure tree to put in side. So it gets an empty column taking three fifths of the width, and its choices stack vertically in the narrow left part. I will make the choices layout depend on m_commuting: a horizontal box when commuting, a vertical one otherwise. The side column is created only when there is a structure. It becomes nullptr for commuting and is added to the top row only if it exists.

Because choices can now be either orientation, buildChoices takes a QBoxLayout* instead of a QVBoxLayout*. That applies to the pure virtual in the base, to CollectiveTab's override and to CommutingCollectiveTab's override, with the forward declaration of QBoxLayout in the header. I keep side as QVBoxLayout* because only the structured tab fills it. CommutingCollectiveTab::buildChoices must never touch side now that it can be null. It should only add to choices through the QBoxLayout interface. CollectiveTab's version gets a real vertical box and a real side column, so its layout is unchanged. I would rather branch on the existing flag than add a new virtual layout factory, since m_commuting already decides this kind of split. A screenshot test that grabs both tabs when ZORT_SHOT_DIR is set lets me check the look. Beyond that, the structured-tab tests should keep passing unchanged.